When the label printer stops taking data, a print job hangs for the default minute before it fails. This happens whatever PortTimeout says in LabelsPos.ini. The wait should follow the PortTimeout set there. The error box the operator gets should name the printer's path and say how many seconds it waited with no data taken, so the operator can tell a stalled printer from other failures and knows the setting was honoured.

Today a printer that accepts no data only fails the job after a fixed default of about a minute. The PortTimeout key in LabelsPos.ini has no effect on that wait. The write path to the printer port probably reads its timeout from a built-in default rather than from the loaded settings. I need to find where the port is opened and written and pass the configured value through. The failure text should then start with "The printer at '<path>' took no data for N s; " followed by whatever reason comes after.

I want to test this with a real stall rather than a mock. I'll create a FIFO named stalled.prn in the test's folder and open its read end non-blocking, but never read from it. The writer can then fill the pipe buffer and block, which is what a stuck printer looks like. A scope guard closes the reader at the end. The job prints a counter label over a large range (1 to 999999), so the output is surely bigger than the pipe buffer. I set PrinterPort=stalled.prn and PortTimeout=3.

The test should pin down several things. The progress dialog appears first, then exactly one message box, answered with OK, and the two answers are all that is seen. The message must begin with "The printer at '", the pipe's full path and "' took no data for 3 s; ". A short timeout also keeps the test quick. If the value were ignored, the test would wait the full default. Edge cases still need a look: a missing or zero PortTimeout should probably keep the old default, and the clock should count time without progress, not the job's whole length.